The browse dialog tests write every string literal as QStringLiteral("..."). That is verbose, and it pushes several assertions and argument lists across more than one line, which makes the expectations harder to scan. The other unit tests are moving to Qt's string-literal suffix, and this file should match them. The tests should check exactly what they check today: the same file names, paths, window titles and error text, including the accented French title. Only the notation and the line wrapping that follows from it should change. Behaviour must not change.

The test fixture builds a temporary directory of pictures and files. It saves two JPEGs, copies two GIFs from the test data, and writes a broken JPEG, an empty GIF and a text file. Each name is built with QStringLiteral, and so is every path joined onto m_root, the findChild object names "File1" and "Chemins", the expected list of offered file names, and the window titles. The wrapper is long enough that clang-format splits several calls. Examples are the comparison against "Unknown image", the six-entry QStringList, and the DirectoryList path check for the missing directory.

I want the Qt 6 literal operator _s with the u"" prefix instead. It builds the same QString at compile time, so no test changes meaning, and the shorter text lets those calls fit on fewer lines. This needs one using-directive for Qt::StringLiterals at the top of the file, before the anonymous namespace. The other test files are getting the same directive and the same rewrite, so the choice is consistent across the suite.

I could switch to QLatin1String or plain u"" char16_t literals, as the widget() helper already does with QLatin1String(name). I don't want that here. Those are views, not QStrings, and many sites need a real QString. QStringList construction, EXPECT_EQ against QString values, and the std::optional<QString> in the OK-button cases all expect one. Concatenation with m_root would also yield QStringBuilder expressions instead of QString in some contexts. The _s operator keeps the types exactly as they are, so I leave widget() and its const char* parameter alone, and also the u'/' char concatenation in saveJpeg.

The edge case that needs care is non-ASCII text. The HeaderImage title "Image d'en-tête générale" contains accented characters. With u"" it is a UTF-16 literal, the same as QStringLiteral produced, so the comparison still holds as long as the source file stays UTF-8. The QString() default entry in the OK-button cases stays a null string, because the test tests isEmpty() on it. I should not turn it into u""_s, which would be an empty but not null string. That difference probably doesn't matter for isEmpty, but it keeps the first case identical.

Once the literals are shorter, I reformat. The "Unknown image" check, the offered-names QStringList and the gone.findChild path comparison each collapse onto fewer lines. The trailing twips comments in SetUp need realigning after the shorter copyTestData calls. Nothing else in the file depends on the literal form. Each other test file changed alongside this one needs its own using-directive, and the DirectoryList tests also fold their shownNames helper into a role-taking shown.

There is no new behaviour to pin down, so the existing tests are the check. They should still compile and pass unchanged in substance. The preview sizing cases, the broken-image error label, the start-path selection and titles, the missing-file and missing-directory fallbacks, and the OK result for empty versus real files should all run as before. If any of them fails, that points to a literal that changed type or content, most likely the accented title or the null QString entry.